The test ALineLostAfterAWriteLeftLeavesItUnconfirmed sets the relay simulator's turnaround to 400 ms. That is probably longer than the window allows before an echo times out, so it may not exercise the case it names: the echo still pending when the line drops. The turnaround should fall inside the window's time-out so the test checks what it claims.

The test starts a RelaySim with "--turnaround-ms" set to 400, plus "--freeze" and "--log". The idea is that a paced write's echo is still due when the line goes, and the value should then show as unconfirmed until the link returns and the values are read again. I infer that a 400 ms turnaround is probably past the point where the window gives up waiting for an echo. If so, the write is treated as timed out, not as in flight, when the line is lost. The test would then pass or fail for the wrong reason.

I plan to change the turnaround to 120 ms. I expect that to sit inside the time-out but still be long enough that the echo is pending when the freeze cuts the line. I should still check the window's actual time-out value to confirm this. I will also update the comment so it gives the reason: the turnaround must stay inside the time-out. The rest of the test stays as it is. The test should show that the value stays unconfirmed while the line is down and is read again once the line is back.